When a live target-position script sets a target during a trading break such as the lunch break, the exchange refuses the order as "not trading". Today that refusal fails the script as if it were a real error. The target should instead wait quietly, without resending orders, and be reached once the market trades again.

Right now OwnOrders::Refresh treats every insert whose Succeeded() is false the same way. It pushes the result_message into the returned refusals and erases the order. The agent probably fails the step on any refusal, so a not-trading refusal kills the script. I want Refresh to recognize result_code == kCodeNotTrading. For that case it should drop the order without reporting it and just remember that the market is closed. A new WaitsForTheMarket() then tells the agent to hold off on new inserts. I could use a timer or the session calendar to decide when to retry, but the symbol's quote is already in the node db. When a refusal is new, I record the current md::Instrument quote datetime, or 0 when there is no quote. The method returns true while the quote time still equals that value. The first time the quote moves, it resets closed_at_quote_ to -1 and returns false. That is also why md_records.h is needed.

Edge cases:
- If no refusal is pending, the method returns false without touching the db.
- std::exchange clears market_closed_ so that one refusal is consumed only once.

The agent itself still needs to call WaitsForTheMarket before it sends orders. The header comments should describe the new refusal behaviour. A test should set up a target at 12:00 and check:
- exactly one insert, which carries kCodeNotTrading;
- no position during the break;
- after the clock moves to 13:30, a second insert goes out and the net position reaches 1.